The card batch, its dispatch-type enum and the card print class carry a Delphi-style "T" prefix, like the dataset and field classes they build on. They are the application's own logic, not part of that framework layer, and the prefix makes them look otherwise. Rename them to plain names throughout, with no change in behaviour.

Today `TCardBatch` owns the `Raccomanda` dataset, `TCardType` lists the three dispatch types, and `TCardPrints` prints from the batch. The form and the tests all use these names. The framework-like types (`TMemData`, `TField`, `TDataSet`, `TDataSource`) and `TFormPrincipale` keep their prefix, so I am only renaming the card classes. The card area widget, `TAvvisoRicevimento`, probably gets the same treatment. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings of each type in circulation, and nothing outside the project depends on these names.

Because nothing else changes, behaviour should stay the same. The enumerators keep their order, and that matters because `EnterType` and the form cast between `CardType` and an index into `kTypeFields`. The comment "Indexed by …" above `kTypeFields` and the `Nuovo` reference in the print class's comment need the new names too. So do the `AddCard` test helper, the form's members and accessors, the print test's lambdas, and this test's fixture member, `kTypes` array and `EnterType` call. No new test is needed: the existing suites should build and pass as before, which pins the rename down.